The batch run only reads points from Access, Excel 97, dBase and delimited text sources. Users also keep their points in .xlsx and .ods workbooks and in GeoPackages. The batch run should read those too. The same points should convert to exactly the same coordinates whatever format they come from, so results never depend on the source file's kind.

The test EverySourceFormatGivesTheSameValues runs the batch conversion on coords.xls and keeps the result as the reference. It does the same for copies of the Points sheet's Lambert 72 columns in a text file, an engine database and a dBase table. It then checks that each run gives the same number of rows as the 20 from the xls, and the same converted values in the last columns. The driver registry now gains "Excel 12.0 Xml", "OpenDocument" and "GeoPackage" drivers. The fixtures coords.xlsx, coords.ods and coords.gpkg are ogr2ogr conversions of the same sheet. The batch run should treat them like any other source.

Rather than write a separate batch test per format, I'll add three more runs to the existing loop. That way each new source is held to the xls reference in the same way. The workbooks name their sheet "Points$", like the xls. The GeoPackage layer is plain "Points". The GeoPackage table has extra geom_X and geom_Y fields at its end. The comparison matches the converted columns at the end of each row, so those extra fields probably need a look to confirm the alignment still holds. I'll also update the comment to list the new copies.